When the presence board opens, it does not fill the screen's height. It should open as tall as the screen's working area allows, with its frame starting at the top and staying inside the bottom. The taskbar still counts against that height. This lets the grid show as many rows as possible without the user resizing the window.

Today frmPresence::instance() opens the board at some default size. The test OpeningTheBoardAgainKeepsItsWindowState already checks that every text reads whole at the opening size, and that maximizing survives a second ouvrir(). Nothing yet makes the window take the screen's available height. I plan to add a private helper, occuperHauteur, next to creerControles and ensureLoaded. It sizes the frame against screen()->availableGeometry(). I use the frame geometry, not the client geometry, because the title bar must fit too. Otherwise the window's top would slip above the working area or its bottom would run past it.

I am not maximizing here. The same test sets WindowMaximized on its own and expects ouvrir() to keep that state. So this helper should only set a normal-state height, and it probably must not override a state the user already chose when the board reopens.

The test should pin down three things. The frame top equals the working area's top. The frame bottom does not pass the working area's bottom. The frame height is within 40 pixels of the available height. That tolerance leaves room for decorations that differ by platform, and the existing layout check should still pass at the taller size.